Importing a shared template folder currently replaces the user's base UUID file wholesale. Any base the user had defined that the imported file lacks is gone after a restart, even though the in-memory list still shows it. An import should merge the imported bases into the user's own, skipping ones whose digits the user already has. It should report failure when the file is missing, unreadable or not a base UUID file, or when the user's file cannot be written.

Today importBaseUUIDs copies the chosen folder's base UUID file over the user's. It also merges the bases into the list in memory, so the base editor shows the union. At the next start, though, only the copied file is read, and the user's own bases vanish. The fix is to stop copying the file. Instead I merge into the in-memory list and then save that list, so file and memory agree. I could keep the copy and merge afterwards, but that would still lose the user's entries on disk. Merging should match by digits, not name plus base. Two bases with the same digits would name their templates' files alike, and one template would take the other's file. So mergeFromXML skips any entry that findByBase already finds.

Because the import now writes, save must report failure, so it returns a bool that the import passes back. If the source file is absent, unreadable or has no BaseUUIDs root, the user's file stays untouched. The header comments for the class and for importBaseUUIDs need rewording to match. Tests should check that the user's existing bases survive an import and that a duplicate by digits is not added twice. They should also check that a foreign root returns false and leaves the user's file unchanged.